Today `kavrin-pack build` takes the class path and the extra files to carry only from the project file. A build tool that drives the packer knows the application's dependency jars and other artifacts only at build time. To pass them in, it has to rewrite or generate the TOML file for each build.

The build command should accept repeatable `--class-path` and `--include` options. Class path entries come after the file's own `java.class-path`, or replace the built-in default when the file sets none. Included files are carried after the file's `files.include`. Bad entries, missing files and name clashes are refused with clear messages.

The project loader applies defaults and then reads each setting section through `readSettingSection`. It records whether the main class was named with `mainClassNamed_`. It then reads the `[files]` table, adds the runtime jar, and writes the file keys. Nothing can add class path entries or carried files except the TOML itself. `ProjectOptions` carries only `runtimeJar` and `builderDirectory`, so the options need two new vectors. `BuildRequest`, `buildExecutable` and the CLI's build command also need to thread those vectors through.

For the class path, the command-line entries should extend what the file sets, and they should replace what the defaults set. Simply appending to `narrow_[key::kClassPath]` would keep the default `S0..\lib` whenever the file is silent, and that is wrong. So I'll track `classPathNamed_` the same way `mainClassNamed_` is tracked. When it is set, I start from the stored text; otherwise I start from empty. The entries are joined with trailing `;`.

Each entry goes through `classPathEntryProblem`, so the type-letter rules stay the same as for the file. Failures are reported as "--class-path: …". The combined value is stored with `storeNarrow` after the settings sections and before `[files]`. It has no source line, so I pass line 0. For that reason `fail` has to drop the ":line" part when the line is zero, the way `warn` already does.

Includes are appended after `readFilesSection` and before `addRuntimeJar`, which gives the order: file's includes, then command-line includes, then runtime jar. Each include is stored under its filename. I check it with `unsafeNameProblem`, require a regular file, and reject a name that any existing `project_.files` entry already uses. I use `failBadInput` with a "--include '<path>'" label rather than `fail`, since there is no line in the project file to point at.

The tests should pin down three class path cases. With an empty file, the default is replaced. With `java.class-path` set, the file's entries come first. With `defaults = false`, only the command-line entries remain. They should also check that key 2003 lists "a.bin;b.jar;kavrin-runtime.jar". Finally, they should cover the refusals: a bad type letter, a missing file, and a duplicate stored name.